An object node in the CLI's JSON tree holds its members in a vector of a type that is still incomplete when the node type is declared. That is fragile across compilers and standard libraries. Objects should store members using only complete types, keeping member order and key lookup unchanged.

Today JsonNode forward-declares JsonMember and keeps a std::vector<JsonMember>. JsonMember, which holds a key and a whole JsonNode, is only defined after JsonNode closes. The comment already admits the bind: a std::pair would need JsonNode complete at that point. A vector of an incomplete element type only works as long as nothing needs the element's size or special members before JsonMember is complete. Whether that holds depends on the library and on where the implicit members get instantiated, so I want to avoid leaning on it. The items vector of JsonNode inside JsonNode is the same recursive pattern, but it is at least the familiar one. I will split members into two parallel vectors, keys and values, where keys[i] names values[i]. Both element types are then either std::string or JsonNode itself, the forward declaration and JsonMember go away, and the order stays explicit.

Everything that builds or walks members has to change: probably the parser, Find, and any printer. They must push to both vectors together so the two lengths never drift apart. Find should search keys and return the value at the same index, or null when no key matches. How duplicate keys are handled needs a look so that behaviour is preserved. Tests should check that an object keeps its members in source order, that Find returns the right value or null, and that nested objects and empty objects both parse correctly.